The page layout key and the page width and height live in the main window's tool state. Model code needs them too: saving and restoring the crash copy, previewing drawings and opening files. So do the render and print code. This couples the model and printing layers to the main window. Page geometry should belong to the model layer, and callers should reach it there. The file-dialog tests must then check the page layout in its new home, and behaviour must stay the same.

Today the file-dialog tests read and set mainwindow::tool().PageLayout. One test checks that opening Plant.vtd leaves the layout at "11x17Landscape". Another checks that a preview leaves the open drawing's "8.5x11Landscape" alone and does not touch the saved bytes. Once the page fields move out of ToolState into a model-side page view, these tests no longer compile against the old location. They would also stop testing the state the code actually uses. The model code now reads model::pageView().PageLayout. This covers SaveTemporaryDrawing, RestoreTemporaryDrawing and the PreviewDrawing fallback, and the print code's onPage and setUpPage read the same thing. I am keeping a separate page view rather than folding the page into the Drawing. A preview builds its own Drawing model but must never change the current page. The layout key is also written outside the Drawing's strings.

In this file, every PageLayout read and write goes through model::pageView(), and the expected values stay as they are. The preview test matters most. After several previews the layout must still read "8.5x11Landscape", and saving must write the open drawing. This is a useful check that PreviewDrawing only falls back to the page view and never assigns to it. The other test files change the same way, and edit flags like AttachLabels move to model::editState(). It is probably worth checking that this test file still builds without the tool_state header.